When the reverb is idle, with silent input and the machine holding only zero words, every frame still runs the full output stage over sixteen all-zero demultiplexer words. The idle case should cost less CPU, yet its output and state must stay bit-identical to the full path, including the feedback ring-out.

Today outputStage expands all sixteen demux words, sums them into left and right, runs the feedback path and writes wet * left and wet * right. When every word is 0, each expanded word and both sums are +0. The only things that still move are the expander envelopes (when the compander is engaged) and the feedback filters, which keep ringing out. I want a cheaper entry point for that case. It decays the expanders, runs the same previousMono blend and lfSection/hfSection chain on a +0 mono sum, clamps feedbackValue to ±analogue::feedbackLimit, and writes wetGain * 0.0. That keeps every bit and the sign of zero the same as the full path.

I could skip the feedback update entirely, but then the filter state would drift from what the full path produces. The caller decides at-rest status in runFrame before the program runs, and it probably needs a careful look to confirm that zero demux words are guaranteed. A test should run both paths from the same state and compare outputs and feedbackValue bit for bit, with the compander both on and off.